Palettes created at run time, such as one per remote player's chosen colours, stay in the dat cache forever. So do the surface images decoded with them. As players come and go with their own looks, the palettes and images pile up and nothing can let go of them. The owner of a run-time palette needs a way to say it no longer needs it. When the last owner does, the cache should drop that palette and every image variant decoded with it. Other palettes, archive palettes and their images must stay untouched.

Today the cache can add a palette at run time and hand back an id. It also decodes surface image variants against that id and keeps them. Adding the same colours a second time probably returns the same id already. Nothing ever removes either one, so the cache only grows. For something like the crowd of remote players, where looks come and go frame by frame, it grows without bound.

I want each run-time palette to carry a count of holds. Adding equal colours returns the existing id and adds a hold. Releasing takes one away. At zero, the palette is erased, and so is every variant image keyed on its id. The cache must give up its own shared pointer so the image really frees once no caller holds it.

I prefer explicit holds over handing out handles whose destruction frees the palette. Callers already pass plain ids around and key other caches on them. A release call fits the join-and-leave points the crowd code already has.

After a palette is freed, re-adding the same colours must yield a fresh id, not the old one. Anything still keyed on the stale id then cannot quietly pick up a different palette. Counters for added palettes and cached variant images make the drop observable.

The edge cases need care. Releasing an archive palette id must do nothing, so 0x04000001 stays loaded. So must releasing an id never issued, or one already fully released; none of these should underflow or erase anything. Other palettes' variants must survive, so only images decoded with the released id go.

The crowd code that owns remote players' looks probably needs to call the release when a player leaves. That still needs a look.

The test should set up a small archive: a palette, a P8 render surface, a surface texture and a surface. It then adds a green palette twice and a red one once, and decodes a variant with each. It should check:
- After one release, green is still there.
- After the second, green's image expires through a weak pointer and both counts drop to one.
- Red's image and colours are intact.
- Releasing the archive id, the spent id and an unknown id changes nothing.
- Re-adding green gives a new id whose variant decodes with green in its first pixel.